Typing "tune" at the console while a parameter sweep is running starts a second sweep inside the first. The nested sweep rewrites the sample file, measures with the outer sweep's trial value still in place, and restores the wrong game. A second "tune" should be refused with a message until the running sweep ends. The tune command should also name the lines of its EPD file whose positions are refused.

ConsoleTune draws a sample with RandPick, sweeps one parameter through SweepParameter, then restores the depth limit, the noise and the saved game. The error function polls the input while it works, so a command typed during a sweep is handled inside ConsoleTune's own call. A second "tune" then runs a full nested sweep, and its RestoreGame puts back a game captured mid-sweep. Queuing the command or stopping input polling would change how the console behaves everywhere. A function-local static flag is enough: set it once the name is known to be non-empty, refuse with "tune %s: refused, a sweep is running", and clear it just before "done!". I still need to check the code between setting and clearing the flag. A return in that stretch would leave the flag set for good. Because the flag is cleared only once RestoreGame has run, a nested call is refused for the whole sweep, restoration included.

RandPick now takes a report argument. With it set, each line is checked as the error function will read it, and lines that SetPosition refuses are named. The single sample here should pass true. A test should run a nested tune and check the refusal text, then check that a later tune still runs.